Each subcommand defines its own help text, file-argument rule and exit-status rule, so they drift apart. For example, `networks` treats a departed output reader as success, while `interfaces` does not. Every command should follow one shared definition, and each command's help should be available from outside its run function.

Today RunInterfaces builds its own CommandLine from "interfaces", kUsage and FileArguments::None. It also ends with WriteStandardOutput(out) ? 0 : 1. RunNetworks instead returns success when ReaderGone() holds, so the same broken pipe gives different exit codes depending on the command. Because kUsage lives in an anonymous namespace, nothing else can reach the help text. I am moving these facts into a shared command table that every command reads through CommandLineOf, and giving each command a small exported help function. For interfaces that function just returns kUsage.

A single output helper, WriteOutputStatus, replaces every ternary so that all commands report write failures the same way. It probably absorbs the ReaderGone case, but I need to check that in standard_output. The table entry for interfaces must still say it takes no files. Tests should check that `interfaces --help` prints the same text as before, that a file argument is still rejected, and that a closed pipe now gives the same exit code as `networks`.